The screenshot program renders the suite's windows into image files for each language, but it still skips the task menu, the page encoding window and the About box. Those windows now exist and open from the program, so their pictures are missing from the set. Each should be rendered in both languages like the rest. That way anyone checking layout or translations can see them, with the task menu showing a chosen task rather than an empty description.

Today main takes one argument, and for each language it builds the main window and the other forms and saves each with a suffix. The task menu, the page encoding window and the About box are not among them. FrmMenu differs from the others. It takes the AppContext and a set of openers, and its language comes from the settings: TaskMenu reads Language under Setting.Main and treats 1 as the second language, anything else as the first. So before I construct the menu I write that key from the japanese flag, "0" or "1". I pass an empty TaskOpeners so that nothing can open from it, and I select row 3 of the List widget so the description area shows a task's own text instead of the general one. FrmFileEncrypt and Frmver only need the settings, so they sit alongside the others.

The language write goes into the same settings that later windows in the loop read. FrmSetting is built right after, so I should check that it renders as intended with that key set. I also need to check that writing the key doesn't disturb the saved images of windows that take their language elsewhere. The menu sits in its own scope so it is destroyed before the next window. A run of the program should produce FrmMenu, FrmFileEncrypt and Frmver images for each suffix. Each one should be in the right language, and the menu should show the selected item's description.